Today an interrupt (Ctrl-C) can kill the tool midway through editing a header or an archive, with no record of what got written. The broken-pipe rule is also backwards. A listing keeps running after its reader is gone, while a run that edits files can be killed by a closed pipe partway through a tree. Read-only runs should end as soon as their reader goes, like any filter. Editing runs should finish and report the lost output at the end. An interrupt should stop cleanly between headers, say which signal caused it, and still end the process by that signal.

Right now tool_main ignores SIGPIPE only when preview.list is set. A listing therefore carries on after head exits, and every other run keeps the default action. A write run that prints to a pipe can then die between two edits. The real split is whether the run writes, so I base the choice on !open_files_read_only && !preview.dry_run rather than on the list flag. Read-only and dry runs keep SIG_DFL; writing runs ignore the signal. The existing final fflush/ferror check on stdout stays for listings.

For interrupts I don't want handlers that exit inside a signal context while a header is half rewritten. Instead, catch_interrupts should only record the signal, and the work checks pending_interrupt at safe points. That means the file loop in tool_main, and also the member loop in walk_members, so a large archive stops between two headers. Once stopped, I report "interrupted by" plus interrupt_name(signal). Then end_by_signal should re-raise, so the parent sees a death by that signal and not exit status 1. I also call hold_standard_descriptors first. That probably keeps descriptors 0–2 occupied so opened files can't land on them; its exact behaviour still needs a look. Tests should cover three cases: a listing into a closed pipe ends by SIGPIPE; an editing run into a closed pipe completes all files; a SIGINT delivered mid-archive leaves every header before it edited and none after, and the process ends by SIGINT.